File › Convert to PDF does nothing useful today. The start-up builds a long-lived "frmPDF" dialog, but it is only an empty placeholder window that the main window cannot reach. The command should open the real PDF export dialog so users can convert documents to PDF.

Right now the start-up builds m_pdfExportDialog from a PdfExportDialog class in qv::app. That class lives in the tool-windows source and does no more than set an object name, a title and a fixed 656 by 413 size. Nothing hands it to MainWindow, so the File menu has no dialog it can run. The real dialog belongs with the PDF code in qv::pdf. I drop the placeholder, have Startup forward-declare and own qv::pdf::PdfExportDialog, and include its header. Straight after the dialog is built, I pass it in with setPdfExportDialog. This follows the pattern MainWindow already uses with setPasswordDialog and setAboutBox.

MainWindow stores a raw pointer that Startup owns. Because the dialog is made after the window, convertToPdf has to cope with a null pointer, much as the password prompt does. What a test should pin down is that after createWindows the window's dialog is the same instance Startup exposes through pdfExportDialog(). Every other file that used the old class also needs its include and its namespace checked.